Thumbnails written for an image record its URI, modification time and file size, but not the full image's pixel dimensions. Readers of the thumbnail cache have to open the original to learn how big it is. The wanted outcome is for each thumbnail to carry the source image's width and height, matching how the image is actually displayed.

Right now the thumbnail test checks the Thumb::URI, Thumb::MTime and Thumb::Size text chunks plus the Software key, and nothing about the original image's dimensions. Image viewers reading a thumbnail commonly expect the Thumb::Image::Width and Thumb::Image::Height keys, so these keys need to be written. The thumbnail generator probably already decodes the full image before scaling it, so the size is there to record without a second read. The subtle point is orientation. A photo whose Exif says it is rotated a quarter turn is shown with width and height swapped. The recorded values should therefore be the size after the Exif transform, not the raw stored dimensions.

The writing side still needs a look to be sure the size is taken after the transform. In the test I compute the expected size independently. I read the same bytes through a QImageReader over a QBuffer with setAutoTransform(true), then compare both new keys to that size. That covers the rotated Exif cases the existing data rows already feed in, alongside the plain ones.